Paths the drawing confinement judges readable are later opened by name. If another program of the user swaps one for a link into the home folder in between, the drawing process could end up reading there. Such paths should open nothing, while untouched paths still open.

readablePaths() resolves each entry and checks it: never the home folder, a folder holding it, or a folder under it other than a font cache. The file-system part then probably reopens those paths by name. A link put in after the check, on the last part or on a folder on the way, is then followed. I plan to open each judged path one folder at a time without following links, and to keep the descriptor and its inode. Any entry that no longer walks cleanly is dropped. Re-running the check just before opening would not help, because the same gap between check and open stays.

The confinement file already carries both parts. I will move the file-system and system-call-filter code into files of their own and name them in the header comment. The moved parts still need a shared answerTo(int error) that maps an errno to a MeansAnswer, so I expose it as a static.

A test should build a cache folder, a font file and a folder on the way to another font, then swap each for a link into a fake home. After holding, it should expect only the untouched font, with an inode that matches stat.